The channel value lists do not yet take their updates from the measurement controller. Wanted is a single, clear way to hook a lists object up to a controller. New values, stored samples, unit changes, refreshes, lost-timeout changes and rebuilds should then reach the lists. Channels the lists find silent should be reported back to the controller. Without this, every window has to repeat the wiring by hand.

Today CChannelValueLists owns its model and paging and has handlers such as OnChannelValueChanged, OnSamplesStored, OnUnitInformationChanged, RefreshLists, SetLostTimeout and RebuildLists. It also emits channelLost. Nothing in the class ties these to the controller's CMeasurementSignals, so whoever builds the window has to know all seven pairings and connect them. That is easy to get partly wrong. I want one public method, taking the controller by reference, that makes every connection in one place, including the reverse path from channelLost to CMeasurementController::PostChannelLost.

A reference makes it clear the controller must exist. I use plain connect with receiver context, so the connections drop when either object goes away. I assume both objects live on the window thread, so direct calls are fine, and I note that in the header. A forward declaration of CMeasurementController in the header keeps its include in the source file only. A test should emit each controller signal and check that the lists react. It should also check that a silent channel reaching the lost timeout ends up at PostChannelLost, and that calling the method twice is worth a look, since it would duplicate the connections.